The phase from config.txt is stored exactly as written, and the phase keys add to it without bound. A value like 390 or 1e6 lingers unwrapped, and NaN or infinity breaks drawing. The phase should stay within one turn, a non-finite phase should fall back to the file's default, and the user should be told when their value isn't drawn as written.

Today viewer_state_make copies phase_degrees straight into the state and converts it with map_phase_radians. state_turn_phase just adds the step to phase_degrees. So a start value outside one turn, or many key presses, leaves phase_degrees growing. A NaN or infinity from the file passes through untouched. I'll wrap with map_phase_wrapped into (-180, 180] both at start-up and on every turn. Then I'll compute radians from the stored degrees, so the two can never disagree. A non-finite value can't be wrapped, so I'm adding a constant fallback of -30, which the header comment calls config.txt's default.

If the stored degrees differ from what was read, I write a notice naming both values, set notice_until to HUGE_VAL so it lasts until another notice, and force the status line on. I'll update the header comment to say so. Tests should pin the boundaries: 179 plus a step gives 180, 180 plus a step gives -179, -180 becomes 180, and 720 becomes 0. They should also cover large magnitudes, NaN and INFINITY. Each case checks that the radians match and that the notice appears only when the file's value changed.